The stress test for answers hard-codes its base count of random answers (2000) deep inside the test body. The sibling rendering stress tests do the same for pages and formulas. These sizes should be named and visible near the top of each file, so they are easy to find and adjust.

In RandomAnswersAreEchoedJudgedAndCountedWithoutLoss the number of answers comes from nombre_essais(2000). The literal sits in the middle of the loop setup, while the file's other tunables (code_essai, cle_essai, largeur_page) are already constexpr values in the anonymous namespace near the top. I give the 2000 a name there too, reponses_aleatoires, next to those constants. The test then passes that name to nombre_essais.

The rendering stress file gets the same treatment for its 5000 pages and 800 formulas per language, so the three stress sizes read alike. I keep the value at 2000 and still route it through nombre_essais, so whatever scaling that helper applies stays as it is. The seed default and the loop body stay untouched. Nothing should change at run time. The test only needs to build and run the same number of iterations as before.